When two workbook inputs in the legacy binary (OLE) format are read at the same moment on different threads, the code that keeps libgsf quiet installs and removes GLib log handlers per reader. The readers get in each other's way, and GLib loses track of which handlers exist. Reading both inputs concurrently should work cleanly. libgsf's warnings should stay off stderr for the whole time any reader is working, and the handlers should be gone once none are.

Today QuietLibgsf is a scoped guard. Its constructor installs a drop-everything handler for critical, warning and other levels in three domains: the default (nullptr), "libgsf" and "libgsf:msole". It keeps the three ids in a per-instance ids_ array, and the destructor removes them. With two readers on separate threads, each instance adds and removes its own handlers in the same domains at the same time. GLib tracks handlers per domain, so overlapping add/remove calls from two threads can leave it confused. Also, the first reader to finish removes its own handlers while the other is still running. Giving every reader private handlers does not fix the overlap, so I want one shared set, reference-counted.

I am making the ids, a user count and a mutex static inline members. The constructor takes the lock and increments the count; only the first user installs. The destructor takes the lock and decrements; only when the count reaches zero does it remove the three handlers. Holding the mutex across the GLib calls means install and remove never run concurrently from this class, and a later reader starting after the count hits zero simply installs a fresh set. I need to add <mutex>. A test should run two OLE reads on parallel threads, with at least one input damaged enough to make libgsf warn. It should check that both produce the expected result or ErreurClasseur and that nothing reaches stderr.